When the window holding the picture table closes, the drag-and-drop event filter on the table's viewport can still get events while the table is being torn down. It then asks the half-destroyed table for its viewport, which can crash or misbehave on shutdown. Closing the window should be clean, and dropping files onto the table should keep working as it does now.

Today PictureList turns on drops for m_table.viewport() and installs itself as an event filter there. Then, on every event, eventFilter decides whether the event is one of its own by comparing watched against m_table.viewport(). When the QTableWidget is destroyed, its viewport child still sends events during teardown. By then the table is no longer a valid object to call into, so calling viewport() on it is the fault. The filter should never need to ask the table anything after setup.

So in the constructor I take the viewport once, keep it in a QWidget* member next to m_table in the header (with a forward declaration of QWidget), and compare against that pointer. Comparing a stored pointer never dereferences it, so it is fine even while the widget is dying. I also add a comment so nobody "simplifies" the check back. The drag cases are left alone. A test should destroy the table while the PictureList filter is still installed and expect no crash, and should check that drag-enter and drop on the viewport still work.